When the jet starts inside a duct, as with a burner, a particle injected beside the nozzle flies straight through the outside of the nozzle's wall. Its trajectory then carries on inside the jet as if no wall were there. A particle on its way from the injector that meets the outer wall should stop at the wall, outside it, and never enter the jet. It should not be booked as a deposit or as out of jet. Both the single-particle run and the powder run should say why it stopped, so that users know to move the injector past the nozzle's end.

Today a flight in TireParticule ends in only a few ways. FlightEnd has Unlocated, Ended, Stalled, StepCap and Failed, and nothing in FlightInputs describes the nozzle's outer wall. A step can therefore take a particle from beside the duct to inside it, and nothing notices. The wall's geometry is already in the setup records: the outer profile (HEX0, AExterne, BExterne, CExterne, XLAST), the outer offset DecalageXExterne, and the segment types and abscissae. I plan a small value type that holds that wall, with the profile radius taken through jet::ProfilTuyereBorne, and a helper that builds it from the tuyere and segment records. The wall is present only when segment 1 is coded as a wall. It goes into FlightInputs as Paroi and is absent by default, so callers that don't set it keep their current behaviour.

The check runs after each step. If the position before the step lay within [xStart, xEnd] and not inside the radius, and the position after is inside it, the step went through the wall. A step can also overshoot xEnd. In that case I interpolate to the end plane and test the radius there, so a particle that clips the duct's rim still counts. A particle that starts inside the duct, or starts past its end, is left alone. On a hit I restore the state from before the step, so the particle stays outside. I mark it stopped, set NozzleWallReached, and return a new FlightEnd value, closing the refined heating record if one is open.

The run code has to pass Paroi to both the single and the crew flights. The single run also shows a message giving the stop position and the nozzle's end. The test should pin down four cases: beside the duct, from both sides; past its end; and inside it. It should cover both single and powder, checking the end kind, the flag, booking None, the stop lying just outside the wall, and the end notice text.